Images recorded as 32-bit IEEE float WAV are rejected. The interface that hands a stream's format onward only accepts integer PCM of 8 to 32 whole-byte bits per sample. Float masters are common in studio and download sources, so the interface should also carry 32-bit float streams while still turning away any other format.

Right now IsDeliverable requires formatTag to equal WAVESTREAM_FORMAT_PCM. It also requires a size of WAVESTREAM_FORMAT_SIZE, nonzero channels and rate, whole-byte bits between 8 and 32, and a consistent blockAlign and avgBytesPerSec. The stream must also have a non-negative sample count and sit at position 0. The WAV parser is gaining float support: it can now report formatTag 3, from a plain tag or from the extensible sub-format GUID. So a float stream that gets this far would be turned away here, and the parser work would be pointless.

I'll accept the float tag only together with bitsPerSample == 32, and leave every other check applied to both kinds. That way the blockAlign and byte-rate consistency still protects float streams. I won't loosen the tag test into "anything but PCM", because other tags still have to fail, and so do 8-, 16- or 24-bit floats. A test should deliver a 32-bit float WAV and refuse a float file declaring 16 bits. The cue loader's CheckWaveFormat also probably needs to admit float, and the test helper WavFile should write the stream's own tag rather than a fixed 1.